Several sources in the scripting bindings, this functions module among them, no longer match what the project's clang-format configuration produces. Some lines run past the column limit, and several braced lists and wrapped calls are broken differently from what the formatter emits. Any real edit to these files therefore picks up unrelated whitespace churn, and formatting checks flag them. Please bring these files in line with the formatter's output, touching only layout and leaving behaviour, registered names, constant values and comments exactly as they are.

The TFunctions constructor registers the file-mode and seek-origin constants by iterating a braced list of pairs, packed several to a line. It then registers method signatures for TMemoryStream and TfsXMLDocument by iterating string-literal lists that are wrapped under the loop header. In CallMethod, the WRITE branch clamps its count with std::clamp, and that call is split after the second argument. None of this is wrong at runtime. The layout is simply not what clang-format produces with our settings, and the XML-document list in particular runs past the column limit.

The cause is formatting drift, not a bug. These lines were probably written or edited without running the formatter, and they now disagree with it. The neighbouring modules drift the same way: the ini-file method list, the dialog registrations, the canvas pixel read and the host-binding tests that concatenate script text. So the right fix is to run the formatter over the affected files and accept its output, not to hand-tune a few lines. Hand-picked wrapping would only drift again the next time someone formats, and it would not satisfy a formatting check.

I apply the formatter's output unchanged, and I don't reshape the code to get a tidier layout. I could move the constant table into a named array, as the graphics module does with its colours, or split the signature lists into locals. Either would change structure in what is meant to be a layout-only pass. As a result the constant table goes to one pair per line, the two signature lists break after the range colon, and the clamp call moves its whole argument list onto the continuation line. I leave all of that as produced.

Layout changes can still break things if I am careless, so a few points need care. The initializer list of pairs gets its element type from the first element, std::pair{"fmCreate", 0xFFFF}. That explicit first element must stay first and unchanged, or the braced list stops deducing. Every name and value in the table must survive the reflow, including fmCreate as 0xFFFF and the three seek origins. The signature strings are matched by the script engine, so their text must stay byte-for-byte the same. In the tests, adjacent string literals and the AnsiString concatenations must keep the same order so the generated scripts do not change. The comment explaining the clamp bounds stays where it is.

Verification is mostly about confirming that nothing changed. The existing host-binding and GUI-binding tests cover the ini round trips, the stream and XML document methods, and the string-list Find. They should pass unchanged, because they exercise exactly the registrations being reflowed. Beyond that, running the formatter again over the touched files should produce no further edits. If the project has a formatting check, that is what it should enforce. No new behavioural test is warranted, since the goal is that behaviour does not move at all.